The SQL that drives the worksheet figures and the print forms' taxpayer lists is assembled inline inside form and calculation code. The only way to check what these queries say is to open a database and run the forms. I want each query's text to be obtainable on its own from the period and taxpayer values, so tests can pin it down. The print form's taxpayer list and the figures reader in this module should also treat the period the same way. A whole-number period should go into the query as a number, and anything else as a quoted literal.

Right now readFigures builds its documents query inline. It joins Planilla_Enc to Planilla_Det and filters on Contribuyente and Periodo, both passed through numberText, and opens the result as a snapshot. The frmImprime form builds its own taxpayer list query, a join of Contribuyentes, Periodos and Planilla_Enc ordered by Nombre. It puts the period in through db::quoteLiteral, so the period is always quoted, even when it is a plain whole number. Because both strings exist only at their call sites, I can't test them without a live recordset.

I'll lift both into free functions in this module, documentsQuery and taxpayerListQuery, and declare them in the header with short comments. readFigures then calls documentsQuery, and frmImprime calls alternate::taxpayerListQuery in place of its inline string. The list query will use numberText, like the documents query. A whole-number period then goes in as a number, which the index on the period can serve, and any other value goes in as a quoted literal, where an empty one selects nobody. The comment in frmImprime still says the period is quoted as a literal, so it probably needs rewording. I'm doing the same extraction in the envios and Biblio code, taxpayerListQuery and periodQuery, and moving the statistics report's existing taxpayerQuery out of its anonymous namespace as printing::statisticsTaxpayerQuery. There I keep the existing text exactly, because those callers already pass validated or raw values and changing them is out of scope.

Tests should check the exact documents query for numeric contribuyente and periodo values. For the list query, they should cover a whole-number period, an empty period and a non-numeric period, and confirm the trailing ORDER BY Contribuyentes.Nombre in each case. Since the open call otherwise stays the same, readFigures should behave as before.